MIDI input silently mishandles bad data. On the ALSA path, an event shorter than its status byte calls for, such as a lone 0xB0 or a note-on missing its velocity, is padded with zeros and treated as a real trigger, so it can recall the wrong snapshot mid-show. Messages lost behind a full queue vanish without a trace. Only complete messages should trigger anything. Incomplete events and queue overflows should both be counted and reported in the log, rate-limited so a flood of bad input cannot spam it during a performance.

Today the ALSA callback, Port::received, rejects empty messages, anything longer than three bytes, and timing messages. It copies whatever is left into a zero-filled four-byte record. A two-byte 0x90 0x3C therefore reaches the main thread as 90 3C 00, and a single 0xB0 as B0 00 00. Any snapshot bound to those padded values gets recalled by garbage. When the ring is full, the write fails and the callback returns without a word. So there are two faults: partial events are accepted, and both kinds of loss are invisible.

The fix on the reading side is to stop judging messages by length on this path and use the shared readMidiEvent classifier instead. It returns Ignored for sysex and timing, Malformed for anything that is not one whole message, and otherwise a filled MidiMessage. I'd rather rely on it than add a status-length table here, because the JACK reader in render() needs exactly the same judgment, and two hand-rolled copies would drift. The record is then built from m.status, m.byte1 and m.byte2, so what lands in the queue is what the classifier read.

Counting has to happen on RtMidi's thread, and that thread may not log or allocate. Each Port therefore gets relaxed atomic counters, queueFull and malformed, and the main thread reads them. Ports come and go while polling, and a port's counts would be lost when it is erased. So before erasing, I reset `in` first, which joins the callback thread and makes the counter values final, then fold them into closedDrops_ through keepDrops. stop() needs the same treatment for every port before ports_.clear(). drops() adds closedDrops_ to the live ports' counters on ALSA. When running on JACK, it defers to the host's drops(), which the JACK input now provides from its own dropped_ and malformed_ atomics.

Reporting runs on the main thread in reportDrops(), called at the end of both drain branches. It compares the current totals against counted_ and adds the difference to unreported_. A backend restart can make the totals go backwards, so I only add a difference when it is not negative, and then overwrite counted_ either way. If nothing is unreported, it returns. Otherwise it logs at most one line per kDropReportIntervalMs, using a QElapsedTimer. If a line went out less than that long ago, a single-shot timer is armed for the rest of the interval, so the last burst still gets logged and nothing is lost. The line gives the total, how many were not whole, and how many were behind a full queue, then clears unreported_.

The edge cases to keep in mind. There must be no delay before the first line, so an invalid elapsed timer means log immediately. The single-shot timer must not be restarted while it is already pending. And the counts of a port that vanishes between drains must survive it. The header comments on both readers need rewording to describe whole-message judgment and the counting.

A test should send incomplete events, each followed by a whole trigger, from a JACK MIDI client. Snapshots bound to the zero-padded readings must never be recalled. Each real trigger must recall its snapshot exactly once, in order. The log lines, parsed and summed, must report every malformed event as "not whole" with no queue-full drops. ALSA deserves similar coverage if a harness for it exists.